The RSF benchmark can only time getdb and putdb on an RSF file. Now that kalc reads and writes TA files, we need a way to time TA input and output the same way. That means running in a fresh kalc process, with start-up excluded, so the numbers can be set beside the DuckDB peer. The getta figure should cover the command's whole work, the read plus the removal of duplicate tuples. The duplicate removal should also be reported on its own, since it may be a large share of the cost. Plain RSF runs must behave exactly as before.

Today the benchmark takes exactly two arguments, an input and an output RSF file. It calls KalcModule::init, times KalcModule::getdb and then KalcModule::putdb with steady_clock, and prints the two durations and Globals::DBSize(). Any other argument count gets the usage message and exit code 2. There is no way to exercise getta or putta, so the TA reader and writer have no timing at all.

I'll add a mode selected by a leading "-ta" with exactly four arguments. Detecting it with strcmp on argv[1] is simpler than real option parsing, and it leaves the three-argument RSF form untouched. In TA mode I call KalcModule::getta on argv[2] and then KalcModule::deleteDuplicateTuples(1) myself, with a clock reading between them. The getta figure spans the read and the duplicate removal together, which matches what the user-level command does. The fourth number is the removal alone. Calling getta and then the dedup separately is what makes that split possible. I'm inferring that getta(…, true) does not already remove duplicates. That inference needs a look against the command wrapper, or the dedup would be counted twice. deleteDuplicateTuples probably lives in kalcmod_internal.h or relops.h, so both includes are needed, plus cstring for strcmp. putta is then timed alone.

Repeating duration<double>(b - a).count() five times is noise, so I'll put it in a small seconds lambda. The RSF branch will use it too, with its output format unchanged: "%.4f %.4f %d". The TA line appends the dedup seconds after the tuple count, so the first three columns mean the same thing in both modes and scripts can share the parsing. The usage message and the header comment should describe both forms.

Input files come from the generator, which needs an optional fourth argument that writes the same tuples as one FACT TUPLE section. To check the result, I'll run the generator at a small N and confirm the TA and RSF runs report the same tuple count. I'll also confirm the written TA file reads back to the same size. A wrong argument count must still exit with 2.